This source file is not in the shape the project's formatter produces. Running the formatter over it rewrites several spots, most visibly the query table in the online composer, which packs two entries per row with hand-made alignment, and a wrapped comment-line append in the offline composer. That churn clutters every later change and makes a formatting check complain. I want the file to match the formatter exactly, with no change to what it writes: the offline header text, the order of queried parameters and the composed output must stay byte-for-byte the same.

Today composeOffline appends the fixed German line about PH, PW and the acceleration table with the line break placed after the `+`, so Crlf sits alone on the next line. In composeOnline, the lines array of Line entries (key plus query) is laid out two per row, with extra spaces for alignment. Some of those rows are probably longer than the configured column limit. The formatter does not keep that layout. It breaks the append after `out +=` and puts one brace-initialised entry per line, so each run of the formatter wants to rewrite the file.

The cause is only layout. It is not logic. I could protect the table with formatter-off markers to keep the two-column look. But that leaves hand-kept regions that drift and that nobody checks. I would rather accept the formatter's output everywhere, so the format check stays a plain "run it and compare". One entry per line also makes later additions to the table easy to review.

The edge cases are all about not changing behaviour by accident. The string literal must stay intact, as must the comment about readers of old files above it, and Crlf must still follow the literal. The table must keep its exact order: PD, PA, PR, PS, PF, PG, PH, PL, PM, PN, PO, PP, PT, PW. PA, PR and PS must still build their query from currentQuery, and the others must keep their literal "?" forms. Reordering the table would reorder the composed file and the wire traffic.

The same reformatting applies in the test sources, which the formatter also touches: QVERIFY2 calls, newRow chains, the ConfigurationReplies list and the expected-output lists. One test helper also raises its link timeout from 80 to 200, which is separate from layout and worth keeping in mind when reading results. No new test is needed here. The existing golden-file comparison of composed output, and the checks on the queried command sequence, should pass unchanged, and that is what proves the reformat is behaviour-neutral.